A PCX file whose pixel data ends before the picture does still opens, with the missing part blank, but the user is never told that the file is incomplete. Loading should also stay cheap and correct when a tiny file declares a huge picture. Only bytes that actually exist should be read, and each only once, whether the file comes from memory or from disk. Rows past the end of the data must come out blank even when the object already held an earlier picture. A file that lacks only the padding after its last row's pixels should load silently.

The loader now takes the whole pixel data in one go through StoredBytes. A stream held in memory (found through StreamMemory) lends its bytes in place. Any other stream is read with ReadBuffer into a vector sized to the requested count, and that raises the stream-read error if fewer bytes are there. Rows are then cut from that block by StoredRow, which pads a row the data only partly holds with zeros. MostUnpackedBytes bounds the output of a run-length stream by its packed length, at 63 bytes per two. Nothing in this path tells the user that the data ran out; the short-file tests only check that the missing pixels show as zero.

I want the data consumed a row at a time instead, through a TPCXGraphic::StoredRows object that knows where the pixel data starts and ends in the stream. Plain rows from a memory stream can still be lent in place. Everything else is read in pieces of PackedPieceSize (64 KiB) and decoded as rows are needed. Next reports through `held` how many of a row's bytes the data really holds, and pads the rest with zeros. TransferRows then returns whether the data lasted and reports in `reached` how far it got. That lets the loader warn once, stop sending progress, and blank the remaining rows with ClearRowsFrom.

The explicit clearing matters because the bitmap can take over memory from a picture the object held before. I should not rely on fresh memory being zero, so every row past the data has to be written. A simpler fix would keep StoredBytes and just add a warning. But for a file stream that still means one big read sized to the data, and it gives no natural point to stop decoding when a tiny file claims 2000 by 1000 pixels.

There are several edge cases. A PCX run may span the end of a row, so decoder state has to carry across rows. A run header may sit as the last byte of one 64 KiB piece with its value byte in the next, so state must also carry across pieces. The warning has to depend on pixel bytes, not padding. When BytesPerLine exceeds what the width needs, a file missing only the last row's padding is complete and must say nothing. A cut 8-bit file has also lost its trailing palette block, so its colours cannot be checked against the pattern. The header include of span goes, and the declarations of TransferRows and ClearRowsFrom change to match.

The tests need a message recorder (test::TMessageRecorder), the expected text (test::EndsEarlyWarning("PCX")), and a counting stream that takes the non-memory path. These probably go into a stream support header next to the existing helpers. The existing short-data tests should now also expect exactly one warning.

The new tests should pin down several things. Over several layouts and both encodings, files cut at 60 and 90 per cent warn once. Whole files and files missing only the last row's padding stay silent, and each case is read both from memory and through a counting stream. A tiny file with a huge declared size, loaded over a full earlier picture, reports two progress rows, keeps its two real rows, blanks the rest, and reads at most its size plus 128 bytes. That allows for the header twice, with the palette block and the data read once. Finally, a run-length file over three pieces long, with odd row length and two-byte runs, must decode identically from memory and from a real temporary file.